The hex-cipher fuzz harness checks only that deciphering and enciphering again round-trip. It never checks that text the hexadecimal form check accepts is read in full. That check now guards engine loading, so a reader that quietly skips or drops digits of accepted text would go unnoticed. The harness should catch it.

Today the fuzzer takes a key and hexadecimal text from the input and deciphers the text. It aborts if the plaintext size differs from `bytes.size()`, or if enciphering the plaintext again does not give `hex.ToStr(bytes)`. None of this ties the decoded bytes to the digits actually in the text. `HexTextProblem` is moving into the cipher header, and `ReadTextFile` in the engine now relies on it to refuse text that is not hexadecimal. So the property worth pinning down is this: when `HexTextProblem(text)` is empty, no digit is passed over.

I include `<cctype>` and build a reference string from the input. It keeps every `isxdigit` character, uppercased, and drops the white space the check allows. If `hex.ToStr(bytes)` differs from that string, the harness aborts. Comparing against `ToStr` assumes it writes uppercase digits with no separators; that probably holds and needs a look. The casts to unsigned char keep high bytes out of undefined behaviour in `isxdigit` and `toupper`. Odd digit counts and other characters fall outside the check, so for that text only the existing round-trip assertions apply.